When a tool changes, the canvas has no way to learn which cursor the tool now wants. It can only be told that "the cursor changed", so tool-specific cursors cannot reach the canvas. The canvas should show the active tool's own cursor when one is supplied. Brush-outline refreshes must keep working as they do today.

Today the class exposes a `cursorChanged()` signal that takes no arguments. Listeners learn only that something about the cursor changed. They must then rebuild it themselves, which in practice means refreshing the brush outline. A tool that wants a specific `QCursor` has no channel through this signal to hand it over. I am adding an optional `const QCursor*` parameter that defaults to nullptr, with a forward declaration of `QCursor` in the header. The null case keeps the existing meaning of "refresh the brush outline only". Existing emit sites that pass nothing therefore keep their behaviour.

I prefer this over adding a second signal because it keeps a single path into the canvas. Passing a pointer instead of a value also lets me express "no cursor" without a sentinel. The receiving slots probably need updating to take the pointer. They must handle null by falling back to the outline, and must not keep the pointer past the call. Any `connect` calls written in the old string-based SIGNAL/SLOT form need their signatures checked. A test should confirm that a non-null cursor is applied to the canvas and that a null one only refreshes the outline.